The flash tests only check what the simulated board reports in its status, such as the version and the flash count. They never check what its flash actually holds, so a block written twice, out of order or corrupted goes unnoticed. The simulator console needs a way to dump the board's current flash image to a file, so that tests can compare it byte for byte with the image that was sent.

The console in RunConsoleCommand already handles garbage, bootloader and status. None of these exposes the flash contents. The board already gives a copy of its flash through Image(), so the new console command only has to write that vector to a file. I pass the contents through a file and not inline in the reply because the image is 6144 bytes of binary data, and a line-based console reply can't carry that cleanly. The test directory may contain blanks, so I take the path from the rest of the line after "image " instead of reading it as a single token. I guard the case where the line stops at the command itself, and an empty path returns an error. The file is opened with trunc, so each dump replaces any old contents. After close I check the stream and report "cannot write" plus the path. The help text needs a line for the new command.

On the test side, FlashOf sends the command, gives each read its own numbered file and reads the file back. MakeImage now varies each 64-byte block and includes its checksum, so the flash should equal the file exactly. Tests should compare the flash after a direct flash, after two boards are flashed at once, and after several bootloader flashes. Reading the flash twice in a row should give the same bytes.